When a payment is recorded against a job, the job's "Amount Paid To Date" and "O/S BALANCE" are recalculated and written straight onto every job row for that order. Nothing stops a sum the job screen itself would refuse from being stored. A payment that pushes the total paid past the allowed limit should be refused, and the message should quote the sum. Neither the payment nor the job's figures should change, and no job row should be left half updated. Payments left behind for a job that was never saved also need to be cleared away.

Right now RecomputePayments gets the paid sum for the order and then, inside one db::Try, walks the tbl_AR_Curtains rows for that OrderID. For each row it writes FormatMoney(*paid) and FormatMoney(jobmoney::Balance(total, *paid)). Nothing checks either figure against the limit. The job's own save checks "Amount Paid To Date" and "O/S BALANCE" as signed amounts through FigureRefusal, so the payment path can store figures that the job screen would refuse to save. That gap is the whole problem.

My plan is to check everything first and write only afterwards. The paid sum goes through FigureRefusal under the caption "Amount Paid To Date", and I fail with kFigureRefused if it is refused. Then I read every row's PK and worked balance into a list and check each balance under "O/S BALANCE". Only when every figure passes do I run the updates from that list. That way a refusal found on a later row cannot leave earlier rows already rewritten, which could happen if I checked inside the existing loop. It also means the SELECT and the UPDATEs no longer share one open recordset. A paid sum near the limit against a large negative total gives a balance past the limit, so the balance check is a real check and not just a copy of the first one.

I also want a way to remove payments for an order that has no job row yet, because a job abandoned before its first save would otherwise leave orphan rows in tbl_AR_PaymentAccounts. DiscardUnsavedJobPayments returns straight away for a blank OrderID. It counts the matching orphans first and deletes only if there are any, so a close with nothing to clear takes no write lock. Where it gets called from, probably the job form when it is closed unsaved, still needs a look. So does how the payment entry keeps its own row from being stored when RecomputePayments refuses.

For the tests, the existing per-amount test posts many payments onto OR-00034, and with paid-to-date now checked those would add up past the limit. Each case needs its own order ID, built from its PK. A new test should insert a job with TotalPrice 1,920.00 and pay 1e12, which is allowed and saved. It should then pay 150 more and expect the "Amount Paid To Date" refusal quoting "1,000,000,000,150.00". Finally it should check that the second payment has no row and that the job still reads "1,000,000,000,000.00|-999,999,998,080.00".